Several syntax highlighters (Java, JavaScript, Perl, PHP, HTML tags, and probably others) each carry their own private copy of the same keyword lookup. Each has a hand-tuned hash step, a bucket table filled at first use, and a scan loop that hashes an identifier and confirms the match. Only the multipliers and the stored payload differ. The copies drift apart in small ways, and any fix has to be made several times. The goal is one shared keyword-bucket lookup that every highlighter uses. Highlighting behaviour and the hash constants each language uses must stay exactly the same.

In the Java highlighter, a file-local HashStep folds each character as h * 598 + c * 349. HashOf applies it to each keyword modulo TVeJavaSyn::KeywordBuckets. TKeywordTable maps each bucket to the one keyword that lands there, and the comment claims no two keywords share a bucket. IdentProc scans while IsIdent holds, hashing as it goes. It sets fToIdent and fStringLen, looks up the bucket, confirms the word with IsCurrentToken, and then moves Run to the end. The other highlighters do the same thing with their own multipliers. PHP and HTML store an int16 index instead of a pointer, and JavaScript and Perl store a word plus a token kind.

I'll move this into one template, TVeKeywordBuckets, parameterised on the token-kind type, the bucket count and the two multipliers. It gets an Add(words, kind) method, so each language still fills its table once, inside a lambda that initialises a function-local static. A shared ReadKeyword then does the scan: it sets fToIdent and fStringLen, hashes, confirms the word, and returns the matched entry or null. For Java, IdentProc reduces to checking whether an entry came back and advancing Run by fStringLen. That only works if ReadKeyword leaves Run where it was. JavaScript and Perl use the returned entry's Kind. Putting the multipliers in the template keeps every language's hashing bit-for-bit identical, which matters because each bucket count was probably chosen so that its own word list has no collisions.

Tests should check the edge cases. An identifier that runs to the end of the line must still be found. A word that shares a bucket with a keyword but is not that keyword must stay tkIdentifier. Every keyword must still come out as tkKey. In the lists with several kinds, a later Add must not silently overwrite an earlier word's bucket.